The game-state record reader drops information that the replay view needs. It does not return each seat's player name or the mark kept beside it. It also ignores the results and scores recorded for North-South and East-West, although the record stores all of them. Separately, a board read from a board record does not give the name of its commentator. As a result, a replay cannot show who sat where, who commented the board or what the deal scored. The reader and the board should return these values along with everything they already read.

Today GameInfoMessageSt reads the play record as a part at 941, then the four tricks_by_seat values as 16-bit numbers from 1657, then the suit_broken flag at 1665. It then jumps straight to the adjusted-score block at 1690. So the bytes from 1585 to 1656 are read only as part of the play record, and the bytes from 1666 to 1689 are never read. The first range holds four 14-byte names at 1585 + 14·seat and four 32-bit flags at 1641 + 4·seat. The second holds two doubles, for the North-South and East-West results, at 1666 and 1674, followed by the two 32-bit scores at 1682 and 1686. Board exposes only the commentary from its record, yet the record's second text is the commentator's name.

The names lie within the region covered by the play record's text. I could carve them out of PlayRecord, but that would change a shared part to fit one message. It is simpler to read them as extra fields on the message at their absolute offsets, using io calls of the same kind as those already used for the tricks. For the commentator, a getter on Board that returns the second text is enough. No new storage is needed.

The test should pin down the byte layout. In the fixture I write "Eve" into East's name slot at 1585 + 14 and flag 2 at 1641 + 4. Then I check that North's unwritten name reads back empty, so that only the named slot is filled. I build −12.5 by hand as a little-endian double, with a zero low word and 0xC0290000 as the high word, to check sign and byte order. The scores 420 and −50 cover a negative 32-bit value. The board test should expect "second" as the commentator; the fixture's second text probably already holds that and still needs a check.